Cutting a convex polygon by a line currently takes one clipping call per side, so code that needs both halves clips twice and computes which side every corner lies on twice. I'd like a single operation that returns the left part and the right part of a convex polygon together, from one side test per corner. A corner lying exactly on the line should belong to both parts. This matters because the split is used repeatedly, and because two parts built from the same side values fit together exactly. The behaviour should be covered by a unit test.

Today `ClipHalfPlane` keeps only one side of the line a -> b, chosen by the `left` flag, which multiplies the cross product by ±1. Inside the loop it calls `side` on both p and q, so each corner's cross product is computed twice per call. A caller that wants both halves therefore computes four cross products per corner. The two halves also come from separate evaluations, so nothing guarantees they agree exactly on where the line cuts an edge.

I'll replace it with `SplitByLine`, which fills a `left` and a `right` output vector. It computes the cross product of each corner once and carries it forward as `cp`. It saves the first corner's value to close the ring, so the wrap-around edge needs no recomputation. The right side reuses the negated values. A corner whose value is exactly zero passes `>= 0` on both sides, so it goes to both parts. The crossing parameter t = cp/(cp - cq) is the same after negation, so both parts get the same cut point. Both outputs are cleared first, and an empty polygon returns both empty. A line that misses the polygon leaves one output empty. Every current caller of `ClipHalfPlane` has to move to the new function, which still needs a look across the project.

The test should use a 2 x 2 square and check the areas computed by hand against the shoelace formula. It should also check that every output point lies on its own side, within a tiny tolerance. Three cases are needed. The vertical line x = 0.5 should give areas 1 and 3. The diagonal through two corners should give two triangles of area 2 each. A line running left below the square should leave the whole square on the right and nothing on the left. Since a side can come back with fewer than three points, the test treats that side's area as zero.